When the TCP server runs with no worker threads, handlers run on the I/O thread and each request is answered from the receive buffer. Nothing checks that this path copes with how TCP actually delivers bytes: several requests in one read, one request split over several reads, or a request followed by part of the next. The server should answer every request exactly once, in order, with its own content, send nothing for an incomplete request, answer an unreadable body with a bad-request result and then carry on, and report each request to the log hook.

Today `Connection::parse` takes the next request off `in_`. It sets the request deadline when a frame starts and reads more while fewer than `zpd_envelope::kHeaderBytes` bytes are there. Once the length is known and the body is complete, it hands the request on. With `limits.workerThreads = 0` the handler runs on the I/O thread through `run_request`, which has an `onIoThread` flag for that case. I am reworking that path. The I/O thread should build the reply from the body where it lies in the buffer, through a helper that returns the reply envelope and reports to the log hook, and then look for the next request in the bytes that follow. Worker threads keep `run_request`, without the flag.

Answering in place brings a new risk. The body is a view into `in_`, so the parser's bookkeeping has to be exact. If the wrong number of bytes is consumed after a request, the next request is read from a shifted offset. If the buffer is compacted too early, the view no longer points at the request. If a request is handled twice when it shares a read with another, a client gets an extra reply. The existing log-hook tests send one request and wait for its reply, so none of this would show up there.

The new test uses a raw socket, not the real client. The client sends one request and waits for the reply, so it never pipelines or splits a request on purpose. With `echo_envelope`, `send_all`, `recv_envelope` and `ready` I control exactly where the byte boundaries fall. Each request's text is `"request N"` followed by N dots, so every envelope has a different length. A wrong offset would then show up as the wrong echoed value or text, not a reply that happens to match.

The test covers four cases. First, six requests go in one send, and the replies must come back as 1 through 6. Second, request seven is cut after its first byte, at the end of the header, and one byte before the end. Before each piece the test checks that no reply is readable within 30ms, so nothing is answered before the last byte. Third, request eight goes together with the first half of nine. Eight must be answered, nothing must come for the half request within 100ms, and nine is answered once its rest arrives. Fourth, a request with the request magic and a length of 4 but an unreadable body comes in the same send as request ten. The length is valid, so framing stays intact. The server should answer with `ZPE_SRV_BAD_REQUEST` and then serve ten normally. A final 100ms check confirms there are no extra replies.

The test also pins down the log hook. I collect "interface/code" and the result under a mutex. I compare only after `server.stop()`, so every report has landed. The expected list is nine echo entries with result 0, then "/" with `ZPE_SRV_BAD_REQUEST` for the unreadable body (its names are empty), then one more echo. That shows the in-place path reports each request once, in order, with the names it parsed.

The timing checks are one-sided. A quiet 30ms does not prove the server will never answer early, but an early answer would show up there most of the time, and the content checks catch the rest. Any other caller of `run_request`'s old flag needs updating when the flag goes. The `ASIO_CONCURRENCY_HINT_UNSAFE_IO` setting depends on no socket being touched outside `ioThread`, and answering on that thread fits that.